Every DSP source decides on its own whether to use the SSE2 paths by testing the compiler's __SSE2__ macro and including emmintrin.h. The choice should be made in one shared place, so that all lane loops turn on or off together and can be set from one point.

Right now the integer delay, like the other block processors, includes emmintrin.h under an __SSE2__ guard and picks its four-lane path for the saturating float-to-int conversion with the same guard. Since each file makes that choice separately, nothing keeps them consistent. A build that wants to force the scalar loops, or that targets a compiler where __SSE2__ is not the right test, would need every file edited. The new four-voice lane helpers would also need the same guard copied into them.

So I'm routing the decision through core/Simd.h. That header brings in the intrinsics and defines VELKO_SSE2, and each file tests that macro in place of __SSE2__. I'm using #if rather than #ifdef so that a value of 0 turns the paths off. The SSE2 and scalar branches here stay as they are. Tests should check that both settings give bit-identical delay output, including for NaN and out-of-range delays.